The ghost detector source, along with the store, the detection scheduler and the prime observer, does not follow the project's naming conventions. Concrete implementation classes are lowercase (`detector`, `store`, `scheduler`, `observer`) and look like variables. Parameters and locals mix camelCase (`eventManager`, `primeObserver`, `subscriberID`, `serviceAddress`) with the snake_case used for members such as `event_manager_`. Some methods are lowercase (`refresh`, `prepare`, `handle`, `state`) where the rest are PascalCase. I want these files to read consistently, with the style applied across the board. Behaviour must not change, and public factory names stay as they are.

Right now the detector file defines a private `detector` class deriving from `Detector`. Its constructor takes `eventManager` and `primeObserver` and moves them into `event_manager_` and `prime_observer_`. `DetectDevice` stores a fresh UUID in `subscriberID`, subscribes with it, and hands it to a `SubscriptionGuard`. `ExtractThingAddress` takes `serviceAddress` and cuts it at the first underscore. The code works, but one line often mixes two naming styles. The lowercase class name also clashes visually with the `detector` parameter the scheduler uses for the same concept. That is the readability problem I want to remove.

I'll rename the class to `DetectorImpl`, not some other name. The `Detector` base name is already taken by the interface, and the Impl suffix makes clear this is the concrete type behind `NewDetector`. I'll use the same pattern in the sibling files: `StoreImpl`, `SchedulerImpl`, `ObserverImpl`. Parameters and locals become snake_case (`event_manager`, `prime_observer`, `subscriber_id`, `service_address`, `current_things`, `refresh_interval`). The constructor parameters then differ from the members only by the trailing underscore. Renaming the members to match the parameters would go the wrong way, because members already follow the project's convention. `NewDetector` keeps its name and signature types; only the parameter names change, in both the header declaration and the definition, so they stay in agreement.

Some renames reach beyond this file. `Store::refresh` is a pure virtual in the header, so renaming it to `Refresh` means updating the declaration, the override, and probably every caller elsewhere; those still need a look. The same goes for `thing.state()` becoming `thing.State()`, which depends on the `Thing` accessor being renamed in its own file. Test doubles or mocks that override `refresh` would stop compiling until they are renamed too. Private helpers like `prepare`, `handle`, and the `prepared` struct are local to their files, so those are contained. In the scheduler, `~scheduler` must become `~SchedulerImpl`, and the lambda that calls `handle` must call `Handle`.

This is meant to be a pure rename, so the existing tests should pass unchanged apart from any that call `refresh` by name. The key things to check are that it still compiles everywhere. `NewDetector` should still return a working detector, and `DetectDevice` should still subscribe and unsubscribe under the same generated id. Error texts such as "failed to request inclusion report: " and the store's refresh messages must stay identical.